When the command-line tool prints file paths to a pipe or file, names that are not valid UTF-8 come out altered, so scripts cannot use them to find the files again. Piped output should carry the file system's exact bytes. Output to a terminal should stay readable.

Today CliOutput only has text channels, out_ and err_. Everything goes through QTextStream, and message() runs its text through printableText. A path held as a QString that came from a name with stray bytes is re-encoded on the way out, so the bytes a script reads back from stdout do not match the name on disk. Elsewhere the project is moving to platform::nativePath and nameFromNative so that such names round-trip. Output needs the same treatment. I'll add a path() call that takes a separator character, so newline or NUL-separated lists are possible. The constructor gets an outIsTerminal flag, which CliEnvironment passes down.

On a terminal I keep printableText, so control bytes don't mangle the screen. Otherwise I flush out_ first, so earlier buffered text stays in order. Then I write nativePath(path) plus the separator straight to out_.device(). That needs <QIODevice>. I'll call printHeld() first, as other output probably does. Tests should check two things. When the output is not a terminal, a name with invalid UTF-8 comes out as its exact bytes, and text written before it keeps its order. When it is a terminal, the output still goes through printableText.